The save-loss warnings miss what a read .xlsx/.xlsm package carries beyond the model. Saving an .xlsm as .xlsx silently drops its macro project. Saving to .xls drops custom XML parts, printer settings, document properties and tables (list objects) without a word. The warning for an .xls's macros also reads the same whether the target is .xlsx or .xlsm. The warnings should name each of these losses and tell the user to save as .xlsm to keep macros. Document properties should be named only when they hold something the user wrote, such as a title, company or custom property.

Today `PlannedSaveLosses(book, format)` reports macro loss in one place only: for an .xlsx target it checks `book.GetVbaProject()`, which holds the binary project read from an .xls. The parts kept whole from a read .xlsx package never reach this list. Those parts are now held in `book.KeptParts()` as `XLSKeptPart` entries of kinds VbaProject, CustomXml, PrinterSettings and the three property kinds. The .xlsx writer puts them back, so nothing is lost there. An .xls save, though, has nowhere to put them. A plain .xlsx save cannot hold a VbaProject part, so an .xlsm saved as .xlsx loses its macros without warning. Sheet tables on an .xls save are also unmentioned, even though only their cell data survives.

The format number alone cannot tell a .xlsx save from a .xlsm save, since both probably use `xlsFormatXLSX`. So I am adding a `macroEnabled` parameter, and every caller of `PlannedSaveLosses` needs a look to pass it from the chosen extension. The kept-part reporting goes into one helper called at the end, in place of the old single check. It receives whether the target is BIFF5/BIFF8, `macroEnabled`, and the format `name` used in the other messages.

For .xls targets I fold the kept parts into one message listing the kinds present, rather than one line per part. A book may carry many printer-settings or custom XML parts, and the user needs the kinds, not a count. Document properties get special handling, because every writer stamps a creator, dates and an application name. Warning about those on every .xls save would be noise. I use `XlsxKeptPartOfTheUser`, which calls a property part the user's only when it has non-blank title, subject, keywords, description, category, contentStatus, Company or Manager text, or any custom `property`. An unreadable part also counts, so it is reported rather than passed over. The other kinds always count. Property kinds all map to the fourth slot.

For .xlsx/.xlsm targets there are two separate cases. A binary project from an .xls is lost either way. The message should explain .xlsm's limit when the target is macro-enabled, and .xlsx's otherwise. A kept VbaProject part from an .xlsm is lost only when the target is not macro-enabled, and that message should point the user to .xlsm. Tables are reported per sheet for BIFF5/BIFF8 with their count from `f.Tables().size()`. That check sits inside the loop after `HasFeatures()`.

Tests should cover several cases:
- An .xlsm saved as .xlsx gets the .xlsm advice.
- The same book saved as .xlsm gets no macro message.
- An .xls book's macros get the message matching `macroEnabled`.
- An .xls save of a package with custom XML and printer settings lists both kinds in one line.
- Properties holding only a creator and dates are not named, but adding a title makes them named.
- A sheet with two tables saved to .xls reports "2 个表格".